The desktop UI tests rely on a helper that registers the X11 window-manager atoms before JUCE looks them up for the first time and caches them for the rest of the process. That helper is now also needed by the modal dialog tests, and it should exist once, in a shared test kit, under a name that says it creates the atoms. The editor tests should keep working against that shared helper, so there is one definition to maintain and no duplicate copy drifting apart between the editor and dialog test suites.

This test file calls ensure_window_manager_atoms in five places. A file-scope constant, atoms_at_start, calls it during static initialisation so it runs before JUCE resolves the atoms, as the comment above it says. Each desktop-facing test then also starts with ASSERT_TRUE on the same call: opening and closing repeatedly, OpenGL rendering, parameter selection opening tabs, and focus returning from an unnamed layout. The helper is moving into the shared modal-dialog test kit so the dialog tests can use it, probably with a rename to make_window_manager_atoms. So this file needs to include ui/pages/ModalDialogTestKit.h and switch every call site to the new name.

I could keep the old name as a forwarding alias in the editor kit and leave this file alone. But then two names would do the same job, and anyone reading the dialog tests would not know they are the same thing. A single renamed function with every caller updated is simpler. The EditorTestKit include stays, because open_editor and the kit accessors still come from there.

One edge case needs care. atoms_at_start is initialised during static initialisation by calling a function defined in another translation unit. That only works if the moved helper does not rely on static objects of its own that might not be initialised yet. I need to check its body in the kit before relying on it. The function should also be safe to call more than once, because every test calls it again after the static call. The tests themselves do not need new assertions. The four ASSERT_TRUE guards on the helper's return value, together with the existing open, render, selection and focus checks, should keep passing unchanged, which confirms the shared helper behaves the same as before.